A save that stops to ask the user something, such as whether to replace a file that changed on disk, keeps its temporary file beside the target while the question is open. If another copy of the program starts and saves the same document in the meantime, its cleanup can delete that file as a leftover. The first save then fails with a bare system error. Cleanup should only remove temporary files that no live save still holds. A rename that fails because the file vanished should say so. A Save as to a name where no file existed should notice if one appears before it commits. The failure message should use an English key that translators can work from.

Today `velRemoveStaleTempFiles` lists the temporary files of a target and calls `wxRemoveFile` on each one older than this process. Age is its only test. A save in another program that has written its file and is waiting on a question in `velCommitChecked` looks the same as a save that crashed. Once the user answers, `commit()` tries `wxRename` on a path that is gone. The rename fails with ENOENT, and `velLogCannotWrite` reports it through `velSystemReason`, which says nothing useful about what happened.

A live save needs a mark that outlives the open writing descriptor, because that descriptor is closed before the rename, and that disappears by itself if the process dies. An advisory `flock` does both. When `velTempFile` creates its file, I take an exclusive non-blocking lock. I then keep a `F_DUPFD_CLOEXEC` duplicate in `m_lockFd`. Since flock belongs to the open file description, the duplicate keeps the lock after `m_file` is closed. I release it right after a successful rename, or in the destructor once the failed file has been removed. The order matters: releasing before the file is gone would reopen the window. Where the filesystem refuses the lock, `m_lockFd` stays -1 and the save carries on as before. A missing lock should never stop a save. Writing a pid into the file or checking process liveness is the other option. It would need parsing, and it says nothing about a save from another host on a shared folder.

On the cleanup side, each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can redirect or block the open. I try the same non-blocking lock, retrying on EINTR. I unlink only if the lock is taken, the descriptor is a regular file, and `lstat` of the name gives the same device and inode as `fstat` of the descriptor. That last check means the file I unlink is the one I locked, not something put under the name since the open. I keep the age filter. A file newer than this process may belong to a save that has created it but not yet locked it.

A save whose file still vanishes should be told plainly. `velRenameReason` maps ENOENT, when the target's folder still exists, to a message saying the temporary file was removed before it could take the target's place. Anything else falls back to `velSystemReason`. While touching these messages, I replace the French literal used as a key in `velLogCannotWrite` with an English key and a translator comment for the `%s`. The test helper that builds the expected text has to change with it.

The last check before the rename also has a gap. It only ran when `target.expected.known()`, so a Save as to a name with no file never checked anything. If another program created a file there in the meantime, it was silently overwritten. I call `velSaveTargetChanged(target)` instead, which also handles `expectsNoFile`. When the user agrees to replace, I clear `expectsNoFile` along with refreshing `expected`. Otherwise the loop would ask again about a file the user has already accepted.

Tests should pin these down:
- A temporary file older than the process but locked by a paused save survives cleanup, and the save's rename then succeeds.
- An unlocked leftover is removed.
- A rename that hits ENOENT produces the new reason.
- A Save as to an empty name asks when another program's save lands first.
- The whole message comes out in the interface language, from the keys when there is no table.